The ULP accuracy tests print each function's worst observed error, but the printed line does not show the bound that error is checked against. Anyone reading test output has to look up each bound elsewhere. The line should show the bound next to the worst error.

In TwoArgumentExportsWithinBound and FloatPairsAgainstDouble, each export's worst error comes from ulps2 or the pairwise comparison. The worst value and its location are printed, and then EXPECT_LE checks worst against e->ulp. The printed line has no e->ulp in it, so a passing run does not show how close each function is to its limit. On a failure, gtest does print the bound, since EXPECT_LE reports both worst and e->ulp, but that only helps when a check fails. I want the printed summary to show the margin directly, and I want it done the same way as the one-argument Accuracy test and the PowAccuracy test, which get the same "(bound %g)" addition.

The simplest fix is to put "(bound %g)" right after the worst figure in both printf calls and pass e->ulp as the matching argument. I use %g, not %.3f, because bounds are probably round numbers like 0.5 or 1, and %g prints those without trailing zeros. I considered adding the bound to the EXPECT_LE message instead, but gtest already prints both operands when the check fails, and that only helps on failure. The main risk is getting the argument order wrong. The %g has to get e->ulp, and the two %a specifiers must still get x and y. Nothing else about the checks changes.